Simplification of probability expressions misses conditionals when a denominator term belongs more than one nested sum deep. Today, a denominator term that nothing in its own node contains can move only into an immediate nested sum whose numerator holds a joint term containing it. If the matching term sits deeper, through sums that do not sum over that term's variables, the quotient stays unsimplified. The same happens to parts that `split` produces: they are nested without being normalized. Expressions should reach the same conditional form however deeply the matching term is nested.

In `to_conditional`, each joint denominator term `low` first looks for the smallest joint numerator term in the same node that strictly contains its variables. If one exists, that term becomes a conditional with `low` as the given. If none exists, the code scans only the direct nested factors of `e.num`. It skips any whose `sum` intersects `low.vars`, and it moves `low` into the first child whose own `num` holds a containing term. A child that fails that test is never looked inside. A term such as P(a) over a sum of sums, where the P(a, b) factor sits two levels down, stays in the outer denominator. The output is correct but not in its simplest form.

I want to turn that one-level scan into a recursive search. I will lift the containment lambda into a free `strictly_contains` so the recursion can share it. Then a `place(Node&, Factor&)` walks nested numerator factors depth-first. At each level it refuses to enter a child whose `sum` touches `low.vars`, since pushing `low` under such a sum would change its meaning. It places `low` in the first child whose `num` has a strictly containing joint term, and otherwise recurses into that child. It returns whether placement happened, and `gone[d]` takes that result directly. `place` recurses on user-sized trees, so it calls `StackGuard::check()` like its neighbours. Once `low` lands deeper, whatever normalization runs later on that child is what actually forms the conditional there. I still need to confirm how that later pass gets applied.

The other gap is in `split`. The parts it builds are nested straight from their raw `sum`/`num`/`den`. I will call `normalize` on each non-empty part before nesting it, so those subtrees are simplified like any other node. `normalize` is declared further down, so I need to check that a declaration is visible at that point in `split`.

Edge cases: the first qualifying child in traversal order wins, which matches the old behaviour of breaking on the first match. A sum that binds any variable of `low` blocks descent entirely. Only strictly larger joint terms with an empty `given` count as containing. Tests should cover a denominator placed two levels down and a blocked case where an intermediate sum binds one of `low`'s variables. They should also confirm that the direct-child case gives the same output as before.